On PostgreSQL, a timestamptz column comes back in the machine's local zone rather than the session's zone. When the two differ, a value like '2026-10-05 00:00:00' can show up as the day before. Worse, if such a column is part of the key, updating the row fails because the key no longer matches the stored value. Timestamps with a zone should read the way the session's zone shows them, matching what the server's own literals mean. That way the day stays the same, and rows keyed on it still save, on any machine.

The libpq row reader takes the common types straight from libpq's text: integers, doubles, date, time, and numeric when low precision is allowed. Everything else falls back to Qt SQL's conversion so the cells match either way. timestamptz is in that fallback, and Qt SQL converts the offset-bearing value into the machine's zone. So a session set to America/Los_Angeles on a machine in another zone gets a shifted time, sometimes a different day. The update then builds its where clause from that shifted value and finds no row. Just relabelling the zone afterwards would be fragile. I'd rather read timestamptz here in appendPostgresValue and add it to readHere.

The text libpq gives is already in the session's zone, followed by an offset. I take the last '+' or '-', drop the offset, turn the space into a 'T', and parse it as an ISO QDateTime with no zone. The server then reads it back as a session-local literal. The edge cases are "infinity" and BC years, where no offset follows the time of day. If the sign is found before index 19 (or not at all), I return false and leave the value to Qt SQL. The file header says every cell matches Qt SQL's, so it must now note this one exception.

The test only makes sense on PostgreSQL and with the libpq readers. It picks a session zone whose current offset differs from the machine's: Los Angeles unless that equals local, otherwise Shanghai. It uses a timestamptz primary key, inserts midnight, and checks the text reads '2026-10-05 00:00:00' under both SomeRows and ManyRows. It also checks that updates through the key land on the row, and resets the time zone at the end.